When the server goes away partway through sending the world list, synchronisation has to fail cleanly. It must finish in bounded time, tell the user "The world list could not be fetched; nothing was sent.", leave the server's list untouched, and still merge the local game into the copy kept here. That behaviour needs a regression test.

The ServerExchange tests already cover a slow server: one that sends a byte a second is given up within the bound and keeps its file. They don't cover a server that starts sending the world list and then stops. In that case the client might wait too long, or take a truncated list as complete and send something back over the server's data. The test server probably needs a new start-up option that makes it stop mid-download. I still need to check how it streams the world file so I can cut it off at the right point.

The test seeds the server with a 5000-byte list and the local Atopw.kzm with a 3000-byte one. It then requires that Synchronize returns in under 30 seconds and that exactly one dialog appears, with the same "could not be fetched; nothing was sent" text. The server file must be byte-identical afterwards. The local copy must still get the merge, so its first row is "Local". That separates "fail before upload" from "abort everything". If the client code doesn't already handle a dropped connection this way, it will need adjusting too.